The torpedo nova behaviour has two rules that no test covers. When a black hole or star goes nova, the quadrant's star count in the charts should drop by one but never go below zero. When the ship sits beside the nova with shields raised, it should survive and be thrown for any draw up to and including 0.95, and be lost only above it. I want these rules checked, including the exact 0.95 boundary, so that a future edit to the nova logic cannot quietly shift them.

The nova tests already cover several of the draws the blast makes. One shows that a corner nova reaches only the edge sectors. Another shows that a Berserker beside the nova is spared by a draw of exactly 0.5. A third shows that being thrown damages the computer for a draw above one half. Two outcomes have no test. One is what the nova does to the quadrant's chart entries, G.HGAL and G.GAL. The other is the raised-shield survival check. Both are comparisons where an off-by-one or a `<` instead of `<=` would go unnoticed.

For the chart, I fire "T 1 6 2" at a black hole placed at sector 6,2. I use a seed found with SeedFor, where the torpedo is aimed true and the next draw is at most 0.5. I set both chart entries for quadrant 3,5 to a string and check each for the expected result. The cases are "1B3" to "1B2", "1B2" to "1B1" and "0B1" to "0B0". The key case is "1B0", which must stay "1B0". A black hole can go nova in a quadrant charted with no stars, and the count must not underflow. I also check that the "Black Hole at  6, 2 triggered into a nova." message appears, so each case really passed through the nova path.

The shields test needs three draws for the ship: just above 0.95, just below it, and exactly 0.95. For the two open ranges I search for a seed with SeedFor. It must aim true, pass the next draw at most 0.5, and give a ship draw in the requested range. A seed-chosen draw lands on exactly 0.95 only by luck. So for that case I use SeedWord(0x7a51) and skip 174 draws. I assert the three draws in place of a search: at least 0.1, at most 0.5, and equal to 0.95. If the generator changes, the test then fails at the setup rather than silently testing something else.

Being thrown brings one edge case. After a throw the ship lands at random, and if it landed back in the blast area the results would be confused. The search therefore also needs the two landing draws, each scaled by 8 plus 1, to fall outside columns 5 to 7 or rows 4 to 6. For the loss case I type "y\r" ahead of time to answer whatever prompt follows the end of the game.

What each case must pin down: exactly one tone in every case. ENDOFGAME is 1 only when the ship is lost. The "U.S.S. ENTERPRISE thrown by force of nova blast to " message appears only when the ship survives. The ship stays at 5,5 only when lost. The 0.95 case must come out as survival, which fixes the comparison as "greater than" rather than "at least". The setup comes from ShipBesideAStar, which probably raises the shields; I still need to check that before relying on the test's name.